The simulator's engine always idles on a fixed mixture, so there is no way to see how the controller's gas factors compare with what the engine actually needs. The engine should be configurable from the command line with `--gas-need LEFT,RIGHT` and `--drive idle|cycle`. The petrol unit's trim while on gas should be observable, both now and per load cell, so that calibration can be judged.

Today the Controller builds its engine from the seed stream alone, through StartEngine with only a Random stream. StepModel then passes StepEngine just whether the regulator is open, plus the stored factors. So the engine cannot know whether it is actually burning gas. It also cannot take a configured gas need or drive mode. The petrol trim only makes sense while the switch-over status is kStatusGas. A bare regulator flag does not say that, so I bundle both facts into a GasSupply built from switchOver_.status. I take the engine options from ControllerOptions and pass them into StartEngine, which keeps the seed-derived stream as it is.

The engine model now carries a trim and a per-cell TrimTally. The controller only has to expose them: PetrolTrim and Trims in the header, and RestartTrimTally, which resets engine_.trims to an empty tally over a chosen grid. StartEngine and StepEngine need their signatures adjusted to match. Tests should pin down the command-line parsing and its refusals, that the default need equals the factory factors, and that the trim stays at 1 on petrol.